The constants at the top of this picking file are split up: kMostThreads, kLookAhead and kWaitBatch sit after WallClockNs instead of next to kRecordBytes, and WallClockNs has no comment saying what it is for. Tidy this so readers find the tunables together and understand the helper.

In the anonymous namespace, kRecordBytes is declared first, then WallClockNs, which reads CLOCK_REALTIME through clock_gettime and returns nanoseconds as int64_t. Only after that come kMostThreads (4), kLookAhead (64) and kWaitBatch (32), wedged between the function and the futex comment. Nothing is wrong with how it behaves. The problem is readability: the tuning values are scattered, and nothing explains why the wall clock, rather than a monotonic one, is used.

I will move the three constexpr values up beside kRecordBytes so all the sizes and limits sit in one block. I will also give WallClockNs a one-line comment saying it is the clock that file change times are kept in, which is why it uses CLOCK_REALTIME. The values stay the same and nothing is renamed, so callers do not change. No new test is needed. The existing tests should still pass as they are.